Status messages from the journal control, such as a log folder that cannot be written to, or the journal writing again after the folder setting changes, should show in the main form's own status bar. That is the bar the user watches, so the trouble and the fix are both visible.

In the TMainForm constructor, the StatusMessage signal from FJournalControl goes to a lambda that calls statusBar()->showMessage. On a QMainWindow, statusBar() returns the window's status bar and creates one if none has been set. The form probably keeps its own StatusBar1 widget, so journal messages may go to a bar other than the one the user reads. Now that the journal can move unwritten journals to a new folder and recover, the user needs to see those messages. I can send them to StatusBar1 directly. I can also drop the QStatusBar include, as long as StatusBar1's type is still declared where the form is defined; that needs a look.

The other way would be to install StatusBar1 with setStatusBar so that statusBar() finds it. That changes how the window owns the widget, and calling StatusBar1 directly is the smaller step. A test or manual check should cover this: with a blocked log folder, the trouble message appears in StatusBar1, and after the folder setting points somewhere writable, the recovery message follows.